Replace-existing mode turns every whole-character occurrence of a keyword in the article into a linked item. The result is often unusable. It replaces keywords inside HTML tags, attributes, links, scripts and headings. It replaces "cat" inside "category". It has no cap on how many times one keyword, or the whole article, gets linked.

The replace panel already has options for all of these: avoid markup, avoid headings, whole words, a per-keyword replacement limit and a total link limit. The replacement should obey them. With every option off, it should behave exactly as it does now.

Callers also need to know how many occurrences were replaced and where the inserted items landed, so the result can be highlighted.

Today `take` walks the content once through the keyword trie. It collects every hit that starts and ends on a character boundary, resolves overlaps between keywords, and returns the taken occurrences in text order along with the `found` list. `find` and `replace` build on that, and neither takes any options. The panel's options have nowhere to go, so the rules have to enter at the level of `take`.

The rules fall into two kinds.

Markup regions and whole words decide whether a hit counts as an occurrence at all. If a hit is rejected, a later keyword may still claim that text. So they belong at the point where hits are collected, before the overlap resolution.

The limits apply only to occurrences a keyword actually took, counted in text order. An occurrence past its limit is left as written and no other keyword gets it. So the limits go after resolution, as a walk over the final `taken` list.

Filtering the taken list for regions instead would be wrong. It would leave text unclaimed that a shorter or later keyword should have won.

For regions, I call `markupRegions` with the avoid-markup and avoid-headings flags. I skip it when `markup` is false, since titles hold no tags. The ranges are sorted and disjoint, and hits arrive in increasing end order. That lets me keep a cursor `below` that only moves forward. Only `regions[below-1]` can overlap a hit ending at `end`, so the check stays amortised linear and the search stays one pass.

For whole words, the rule only applies on a side where the keyword itself starts or ends with an ASCII letter or digit. A Chinese keyword next to Latin text must still match. I precompute `startsWord_` and `endsWord_` per keyword.

Finding the last character of a keyword needs care. It must be a one-byte character, not the trail byte of a double-byte character or the final digit of a four-byte sequence. So `endsWithAsciiAlnum` steps through the text with `charSize`.

In the content, the byte before `begin` is a one-byte character only when `boundary[begin-1]` is true. After `end`, `end` is already a boundary, so a byte below 0x80 there is its own character and `isAsciiAlnum` alone suffices. When no rule is on, a `filtered` flag skips the lambda so the plain path costs nothing extra.

For the limits, I keep a count per keyword. A taken occurrence is skipped once its keyword reaches `perKeywordLimit`, and the walk stops at `totalLimit`. A value of 0 or less means no limit. A keyword that ends with zero replacements must drop out of `found`, or it would get a number and draw a template for nothing. `std::erase_if` on the sorted list keeps the order that `replace` relies on for its `lower_bound` numbering.

`replace` gains `rules`, `markup` and an optional `ReplaceOutcome*`. It fills in the replaced count, and the byte spans of the items in the output only when `wantSpans` is set. `replaceExistingKeywords` forwards the rules. The header defaults rules to off and `markup` to true, so existing callers keep their behaviour.

The form reads the panel into `o.replace`. The call sites that pass it through still need a look.

Tests should pin down several things:
- With default rules, output is identical to before.
- A keyword inside a tag or `<h2>` is skipped, and a shorter keyword overlapping it can then take the text outside.
- "cat" is not replaced in "category", but a GBK keyword next to ASCII letters still is.
- Double-byte trail bytes and four-byte sequences are not mistaken for ASCII.
- The per-keyword and total limits count in text order.
- A fully limited-out keyword vanishes from `found` and draws no template.
- The spans point exactly at the inserted items.